Large service replies are still handled on the main thread. A request that hands back raw bytes delivers them there, and callers then parse them on the same thread. A blocking fetch returns its body the same way, so a big JSON reply is parsed on the thread that draws the screen. The turn watch also cannot tell which callback used up a slow main-thread turn. I want replies to be readable and parseable on a worker, with only the finished result handed back. Blocking JSON fetches should cost the main thread nothing beyond the wait, and main-thread time should be credited to the callback that spent it.

Here is what happens now. `send` goes through `net::sendAccepting2xx`, and the completion gets the body on the main thread. `sendJson` already reads JSON on a worker through `net::readJsonReply`, but its completion runs with no record of whose turn it is. `fetchBlocking` builds a request with all three timeouts set to `seconds`. It runs `sendSynchronously` directly when it is off the main thread. On the main thread it wraps the transfer in a `packaged_task`, posts it to `DispatchQueue::global()`, and waits at most `seconds + 0.5`, giving `nullopt` on a time-out. Callers that want JSON get the raw string back and parse it where they are, which on the main thread is the cost I want gone.

For blocking JSON I want both the read and the caller's own conversion to happen on the worker, so the caller waits only for the final record. I will pull the worker hop out of `fetchBlocking` into a small templated helper, `transportWithin`. It keeps the same behaviour: run in place off the main thread, otherwise post the work and wait `seconds` plus the margin, and give a default-constructed result on a time-out. Request building moves into its own helper so both fetches share it. Then `fetchBlocking` becomes a lambda over those two helpers, with the same checks on error and empty body. I prefer this to copying the `packaged_task` block a second time.

The new JSON variant is `fetchJsonBlockingErased`. It hands the record across as a `shared_ptr<void>`, and a thin template in the header wraps the caller's `optional<Record>` reader and casts the pointer back. This keeps nlohmann-to-record code generic without pulling the transport internals into the header. Inside the worker it parses with `readJsonReply(body, what)`, then swaps the body string away before calling `read`, so only the tree stays alive while the reader runs. An error, an empty body, a failed read, a null reader or a time-out all end as `nullptr`, which the header turns into `nullopt`. If the caller gives up waiting, the task still owns its state and ends under its own transfer limits.

For asynchronous requests that want their own reading off the main thread, I am adding `sendReading`. It uses `client.sendReading`, whose callback runs on a pool worker and returns the task to run on the main thread. That callback applies `net::acceptOnly2xx` itself, so a non-2xx reply reaches the reader as a transport error with its body unread. A null reader returns an empty task. The header and `NetworkingManager::connectReading` carry this outward.

For attribution I call `base::creditTurn(completion.target_type())` in `send` and `sendJson`. It goes right after the null check and before any branching, so error paths are credited too. The other managers get the same call in their completions. The related logging moves to excerpts there.

Tests should pin down several things. `fetchJsonBlocking` yields nothing on a transport error, an empty body, a non-object reply, a reader returning `nullopt`, and a time-out. It must return promptly on the main thread within `seconds` plus the margin. It should call the reader on a worker and not the main thread. Called off the main thread, it should still work synchronously. `sendReading` should give the reader an error for a non-2xx status, and the task it returns should run on the main thread. `fetchBlocking` should behave exactly as before.